A headless recording run of the command-line tool against the simulated bridge should end in a saved file that the desktop program opens whole, with every captured frame present and numbered in order. Today nothing checks that this end-to-end path produces such a file, so it could quietly break.

The CLI output tests already cover decode: they run the built VELOR_CLI binary, load the written record file with loadRecordFile into a RecordTable, and check rows through rowText. Nothing yet runs the record command against the simulated bridge, so a headless session could write a truncated or misnumbered file without anything failing. I want a test that starts the CLI with record, --sim, --frames 20 and --output pointing at a .xls path inside a QTemporaryDir. It should wait up to 60000 ms, require exit code 0 and print stderr when that fails, then load the file.

The test should pin down three things. The file loads, it has exactly 20 rows, and each row's text starts with its 1-based index followed by '|', so frames come out counted and in order. If the record command or its --sim and --frames options are missing from the CLI, I probably need to add them so a bounded simulated run exits on its own.